The dialog tests repeat checks that other test files already make: that the Qt dialog service is what runs when no scripted one replaces it, and that EndProgram throws instead of ending the process under tests. I want each behaviour pinned in one place, so the suite stays lean and a failure points to a single test.

This dialogs test file has a NoReplacementMeansTheQtService test that checks a ScriptedDialogs becomes the dialog service and that clearing it with setDialogService(nullptr) brings back a QtDialogService. It also has an EndProgramThrowsUnderTests test that runs EndProgram inside EXPECT_EXIT and exits with CaughtProgramEnded when ProgramEnded is caught. The ProgramGlobals tests already cover resetProgramGlobals putting back the Qt service and EndProgram throwing again, and I am merging those two into one test there. That leaves these two as repeats, so I drop them here rather than keep two copies that can drift apart.

Once they are gone, the file no longer needs the QtDialogService and ScriptedDialogs includes or the CaughtProgramEnded constant. What stays is the test that EndProgram ends at once without running close or exit handlers, which still needs TracingWindow and traceAtExit. One gap: setDialogService(nullptr) restoring the Qt service is not quite the reset path. I should check that it is still covered somewhere, or accept that it is only covered through the reset.